Text that comes from outside the panel, such as the port's path or a run's message, reaches the terminal raw. Control bytes or malformed UTF-8 in it can garble the live board panel. The panel should escape such text the way scenario texts write it, then spell it in ASCII when the terminal can't show UTF-8. Row headings also need to be usable outside the panel layout code, so that pin rows built elsewhere line up with the rest.

Today asciiSpelling only maps UTF-8 to ASCII, so any control byte or bad sequence in external text passes through. I want one helper, shownSpelling(text, utf8). It first runs runner::printableText to escape the text as scenario texts do, and only afterwards applies asciiSpelling when utf8 is false. Escaping has to come first so that the ASCII pass sees only well-formed text. The legend should measure its wrap width on this shown form, because ASCII spells the degree sign as "deg", which is wider. Otherwise lines would overflow in ASCII terminals.

The panel layout code is losing its outputs and inputs lines to a separate pin-rows unit. That unit needs headed() and kHeadingWidth, so I move both here and declare them in the header. The panel layout then includes pin_rows.h instead of text_escapes. Tests should check that the legend wraps at the ASCII width, and that each pin shows up under its row heading.